When something is moved to the Trash from one section of the app, the other sections still list it. Two cases are visible today. Uninstalling an application leaves its caches in the cleanup results. Deleting a file elsewhere leaves it in the installer list or the application list. The user can then act on a row that no longer exists where it is shown. Every section should drop what any removal moved or found already gone, and clear any marks on those rows. Separately, the "applicazioni trovate" count should match the number of applications the page actually shows.

Today each removal in the applications area cleans up only its own list. installerTrashTask gathers result.moved and result.gone into a handled set and rebuilds applications_.installers without those rows. applicationRemovalTask records the moved paths on the review and, if the app bundle itself moved, drops that one entry from applications_.applications. Nothing tells the files section, the space map or the cleanup list. In the other direction, the files and cleanup removals never touch the applications lists. So an uninstalled app's caches still sit in cleanup, and a large file trashed from the files page can still appear as an installer.

I am adding one shared entry point, forgetRemovedPaths, and each section gets its own forgetter that takes a RemovedPathSet. Every removal calls the entry point with what it moved, and the installer move also with what was gone, and it fans out to every section. The alternative is for each task to reach into the other sections' lists by hand, as installerTrashTask does today for its own list. That would multiply that loop across every pair of sections, and the sections would drift apart. Matching through covers() rather than exact equality matters: trashing a folder has to take out rows that lie inside it, such as an app's residual files under a removed container.

For the applications side, forgetRemovedApplicationItems filters the applications and the installers. It republishes a list only when something actually goes, so no change signal fires for nothing. When installers go, it also prunes selectedInstallerIDs, so a mark never points at a missing row. The open removal review needs care. If another section trashed the app's bundle or any of its scanned residuals, I record those paths on the review through recordTrashedPaths, the same method the uninstall itself uses. The review then shows them as handled instead of offering them again.

The two tasks now call the shared entry point. installerTrashTask still counts reclaimed bytes only from moved rows and still clears the installer selection afterwards. The rows it drops now come from forgetRemovedPaths with both moved and gone. applicationRemovalTask passes movedPaths after recordTrashedPaths. Its own review is already updated by then, so the forgetter mostly affects the other sections, though it probably reaches the stored review as well. Reading the code, the stored review looks like the pre-task copy at that point, and it is set again right after. I should check that the ordering does not republish a stale review in between. The other sections need matching work. The files section erases in place so the standard review keeps its answers. The space map moves trashed nodes under the Trash node rather than deleting them. Cleanup must separate trashed rows from rows deleted for good.

The status text after loading applications currently counts reading.applications, which is bundles, while the page shows families. I am switching it to applications_.reviewSnapshot.families.size(). That assumes setApplications has refreshed reviewSnapshot before the message is built, which needs a check.

Tests should pin down several behaviours. Uninstalling an app removes a cache row of its own from cleanup and from the files results. A row refused by the engine stays in every list. A trashed folder drops the installers nested inside it. Installer marks for removed rows are cleared and others survive. An open removal review marks a residual as trashed when another section removed it. The loaded-count message equals the number of families.